The test harness can fake the open-file dialog but not the save dialog. Save paths can't be tested without a real dialog popping up. Tests need to supply a chosen file name and filter, and to check which filter list the dialog was offered.

This test subclass already overrides showMessage to collect messages. It also overrides the open-file hook: it records the filter, the selected filter and the folder, then returns fileToOpen. Nothing replaces the save dialog yet, so any test that reaches a save would hit the real chooser. I'll override chooseSaveFile the same way. It records the filter string it was given in saveDialogFilter and returns fileToSave.

The selected argument is passed by reference, so the code under test probably reads it back to decide the format. I only overwrite it when saveFilterChosen is non-empty. An empty value leaves the incoming selection alone, which mirrors a user accepting the filter offered first. I ignore the third argument, unlike the open case, which keeps the folder. A test should pin down both paths: one with a chosen filter and one without, where the output format follows the default. It should also check that an empty fileToSave behaves as a cancel.